The `ParseURL.Parts` test table has one entry, the case for `https://evil.example#@127.0.0.1/`, whose expected-parts initializer is wrapped in an odd hanging layout that does not match its neighbours. It should be reformatted to the project's usual style so the table stays easy to read and diff, with no behaviour change.

In the `ParseURL.Parts` table, each entry pairs a URL string with a brace list of expected parts. Most entries fit on one line. The longer IPv6 entry puts its expected parts on their own continuation line, indented one step past the opening brace. The fragment case is the exception. It breaks inside the inner brace list and aligns the continuation under that brace, so it reads unlike the other wrapped entry. This is probably how a formatter lays things out when the first line happens to fit differently, and it will likely flip-flop as the line changes.

I'll move the whole expected-parts brace list onto its own line, indented the same way as the IPv6 entry. That line stays within the width limit. The six expected values stay exactly as they are: scheme "https", authority, host and hostname "evil.example", empty port and empty path. So the test still checks that everything after `#` is ignored, including the `@127.0.0.1/` part. No other file needs to change, and no new test is needed.